In the customer form, a user starts a new record, types a code in the key field and presses Return, and then, before that code has been read, jumps to another page with an Alt shortcut while the database server is down. Reading the key and reading the page both fail. The user should be told once that the link with the database was lost, whether the page asked has a grid or not. The page asked should still be selected and the typed code should stay in the key field. Repeated alerts for one action are noise and hide what actually happened.

The form already has a test for a single page that cannot be read, which pins that the failure is said once and the page is read at the next visit. What it leaves open is the case where two reads fail from one gesture. When focus leaves the key field through an Alt page shortcut, the pending read of the typed key probably runs first, and then the page loads its own data. Each of those paths probably reports the lost connection on its own, so one keystroke can produce two alerts. Pages with and without a grid may load through different routes, so both kinds need covering.

Before I change the reporting, I need to pin the behaviour with a test that goes through the real gesture. The test creates a new record with "Nuovo", fills fields 10 and 20, types "0002" into field 30 and presses Return. It then clears the messages seen so far and stops the server with Ferma. It queues three answers of 1 for any dialogs and sends Alt plus the page's key. It runs twice: once for letters of intent, Alt+0 to page 10, and once for accounting, Alt+4 to page 4. I capture the messages before restarting the server with Riavvia. Only after that do I reset the programmed answers and set no-modal mode again, so the next case starts clean.

The assertions are these. The selected tab is the one asked for. Exactly one message was shown, and it mentions "collegamento con il database". When the count is wrong, the failure output lists all the messages joined together. The key field still reads "0002", so the failed read does not wipe what the user typed. Whatever dedups the message must not hide a later, separate loss, and the existing single-page test should keep passing.